When an action parameter holds a mistyped number, like text as a connection's bus index, a frame count, a channel count, a secondary output id or an upload size, the call throws, sometimes a bare bad any_cast, instead of answering. Hosts should get back a readable error, "Value for key '…' must be a finite number.", through the normal result path.

Today AudioGraph::Impl::connect reads sourceBusIndex and destinationBusIndex with requireFiniteNumber, which throws std::invalid_argument. So a graph whose connection carries a text bus index fails construction with an exception rather than the usual "Could not create connection: …" refusal. The manual renderer's process call, the real-time renderer's secondary-output actions and AssetsManager::uploadFile call TSAny::convert directly, which throws BadAnyCast for text. I want these parameters read as a Result. Then connect returns the error the way it returns other failed connections, and each action returns it as its answer. A missing key should still throw as TSAnyMap::at does, because existing tests expect that message. A small helper in the finite-number header that wraps finiteNumberFor over params.at keeps every call site but the manual renderer's short.

In this test, the mistyped sourceBusIndex expectation moves from EXPECT_THROW to checking constructionError for the exact text "Could not create connection: Value for key 'sourceBusIndex' must be a finite number." The renderer and hostile-host tests change to match the same message.